When a query returns more rows than the reply budget can hold, the result is refused, but only after every row has been read into memory. A very large result therefore costs its full read time and memory just to be rejected. The refusal itself is right and should stay. What is wanted is for reading to stop as soon as the rows are sure not to fit, so that an oversized result costs little more than the budget. Results that do fit should come back exactly as they do today.

Today ReadQueryRows calls query.Rows() with no limit. ReadResultSet steps the statement to its end, and only afterwards does BuildResultSetArray check the row count. It builds a ResultElements from the result, takes its Names(), asks LeastRowSize for the least bytes a row takes, and throws ResultTooLarge when rowCount exceeds resultBudget_.bytes divided by that. The check is sound. The problem is when it runs: it depends on the encoded names, which exist only once the rows are in hand.

Everything the check needs is known before the first row is read: the field count and each field's name, which sits in info.m_strName. So I am replacing LeastRowSize with MostRows(fields), which returns the budget's bytes divided by the least row size, floored at 1 as before. It reads names from the RecordFields and no longer from the Variants the array carries, and the Names() accessor goes away. The size counted should probably match the old AsBstr().size(), since both are UTF-16. ReadQueryRows hands MostRows to query.Rows as a row limit. ReadResultSet now builds the fields first and calls the limit. It stops stepping once it holds one row more than allowed, so the existing "greater than" test in BuildResultSetArray still fires. That test stays as the single place that refuses. MostRows runs twice, once as the limit and once in the check, and both calls must agree. They do, because it never reads the types that are filled in after reading. A result of exactly the limit is read whole and accepted. The one-field case still skips the name and record-marker costs.

A test should pin down three things. The limit is told each field's name and source table before any row is read. Reading returns exactly limit plus one rows when more exist, and all rows when fewer do. A computed column's type still comes from the values that were read.